Every image is DXT-compressed when loaded, and the 4×4 two-colour blocks smear the thin strokes of lettering in pictures and HUD labels drawn at half size or less. Images should be uploaded as plain RGBA8 with their mip levels and keep their exact texels. On the software renderer, textures must still be known to be opaque or not. A texture that arrives compressed anyway must still be expanded there, as it is today.

Today `ExpandCompressedLevels` does all its work under `compressed == GL_TRUE`. Only then does it save the pack alignment and read up to `MAX_MIP_LEVELS` levels. The opacity scan and the re-upload as RGBA8 both hang off the same `readable && !levels.empty()` check that follows. Once the loader flags stop asking SOIL for DXT, no level is compressed, nothing is read, and `*opaque` is never computed. The header says it is false when nothing was read, so `IsOpaque` would stop knowing about any texture, and the renderer would lose that information on exactly the textures it now loads.

So I separate the two purposes. The number of levels to read becomes the full `MAX_MIP_LEVELS` for a compressed texture, one for a plain texture when `opaque` is asked for, and zero otherwise. The opacity scan then runs whenever levels were read and `opaque` is given. The replacement runs only when the texture really is compressed, so a plain texture is never re-uploaded. One level is enough for a plain texture because SOIL builds the smaller mips from the base image, so if every base texel has alpha 255 the smaller levels probably do too. Reading every mip level of every plain texture only to learn its opacity would cost up to a third more for no gain. A level that cannot be read still makes the call return false with the texture unchanged. With `opaque` null and a plain texture, the call does nothing.

Other changes go with this: drop `COMPRESS_TO_DXT` from `LOAD_FLAGS`, and update the header comments for the loader, `ExpandCompressedLevels` and `IsOpaque`. The test should show that a texture loaded with DXT still expands to RGBA8 with identical texels at every level. It should also show that the manager's stored levels match SOIL's plain upload in format, size and texels, and are not compressed.